When the update check finishes, its thread reaches into the wizard directly. It knows the raw control IDs of Next (371) and "Exit Installation" (258), enables those buttons itself, and fakes a Next press. The wizard's page is what should decide how it is handed back. This logic belongs with the other notices that worker threads send to the wizard, so the update check no longer hard-codes the page's controls.

Today HandBack stores the result in NewerVersionFound and CheckEndedWithoutNewer, then clears UpdateCheckRunning. After that it loads WizardWindow, enables button 371 and button 258 with WinEnableWindow, and sends WM_COMMAND for 371 so the page moves on as after a press of Next. That means this file carries its own copies of button IDs and includes wizard_state.h only for WizardWindow. The installation engine already talks to the page through one header of sent messages, which the page handles on the wizard's thread. So I am adding a HandBackFromUpdateCheck declaration there, with the header comment widened to cover the update check. HandBack will only set the atomics and call it.

The order matters. The flags must be stored before the call, because the call is a send, not a post: the page may read NewerVersionFound while handling it, and this thread waits until it has. The body of HandBackFromUpdateCheck still has to be written with the other notices. The simplest version probably keeps the same enable-and-send steps, using the ID constants the page already knows. A test should pin that after the hand-back both buttons are enabled and the page has advanced.